The sound layer reaches a single process-wide "current" layer through a global, so its calls cannot name which layer they act on. That rules out more than one layer at a time and leaves stale state between tests. The goal is for every sound call to act on a layer the caller passes in, and for several layers to coexist, with only one of them holding the output device.

Today the implementation keeps a file-static `current` pointer that the layer set up in main points at. `sound()` dereferences it, and every call reaches the state through it. `SoundState` also holds its backend by reference, so a layer is tied to a backend object living elsewhere. The C-library-style API is the root of the problem. Tests need a TearDown that calls `soundFree` and resets explicit-position mode by hand, because state outlives each test. I'll make the state explicit: each call takes the `SoundLayer`, the helpers take the state, and the mixing callback gets the state as a user pointer instead of looking up a global. Keeping the global and adding a way to switch it would still leave calls implicit and fragile.

The real hardware device is one per process. An atomic flag records whether it is held, and closing it clears the flag so the next layer can take it. Any other layer plays silently. This sound-sync tool must pass its non-const `sound` to `soundInit`, `soundStreamFromFile`, `soundLastFailure`, `soundStart`, `soundPlay`, `soundPosition` and `soundFree`. Tests should check that a second layer falls back to silent output while another holds the device.